Storing the sequence number in a record buffer currently writes a 32-bit integer straight into the byte vector at the record-info offset. That offset follows the record and calc-field data and is probably not 4-byte aligned, which makes the write undefined behaviour. It can fault on strict-alignment targets or be miscompiled. The sequence number should be stored correctly whatever the offset's alignment.

The non-const sequenceNo accessor returns an std::int32_t& obtained by reinterpret_cast on buffer.data() + FRecInfoOfs, and both fetchRecord and initNewRecord assign through it. A reference into an unsigned char vector at an arbitrary offset breaks alignment and aliasing rules. bookmarkFlag and recordStatus also return references, but they point at single bytes, so they are fine as they are. I can't keep a reference-returning accessor for a 4-byte value without the same problem, so I'll replace it with a setter that memcpy's the value into place. Padding FRecInfoOfs up to an aligned offset would also work, but it changes the buffer layout and still leaves the aliasing issue, so copying bytes is the smaller fix.

The header has to lose the reference overload and declare the setter. The const sequenceNo(const std::vector&) reader stays. It still needs a look to confirm it reads through memcpy and not a cast. Once the non-const overload is gone, any read on a non-const buffer resolves to that const version, which is what I want. Any other writers that assign through sequenceNo(buffer) have to switch to the setter, or they will fail to compile. A test should use a layout where FRecInfoOfs is odd, then check that initNewRecord leaves -1 readable through the getter and that fetchRecord stores the cursor's sequence number, without touching the flag byte at offset +4.